The text reader only returns TEXT, ATTRIB, ATTDEF and MTEXT strings, and the caller cannot tell which kind of entity each text came from. Readable text in tolerance frames, in dimensions' user text and in attribute definitions' prompts is lost, so searching a drawing misses it. The reader should return these too, in object-map order, each with the kind of entity it came from. A dimension's text should appear only when the drawing does not already hold its block. The host's protocol still expects only the four classic kinds, so callers need a way to ask for just those.

Today `holdsText` accepts only types 1, 2, 3 and 44. Everything else that is listed counts as plain, and the fast path in `p_skipPlainObjectsWith` skips it through `isPlain`. So a TOLERANCE (46) or any dimension (20 to 26) is stepped over by its size and never reaches the text decoder. The test helper only records the plain string, so nothing checks the kind a text comes from. I want each result to carry its kind, and I want the set of text-holding types to depend on the session, with the classic set kept for the host.

All the types involved are below 64, so I'll keep the wanted types as a 64-bit mask. Classic is TEXT, ATTRIB, ATTDEF and MTEXT. Every kind adds TOLERANCE and the 20..26 range. The mask lives in `textTypes_` and is chosen from the session's `everyKind` when the object walker is built. `holdsText` and `isPlain` then become members, `p_holdsText` and `p_isPlain`, that read the mask. This matters: if the skip loop kept a fixed test, it would skip tolerances and dimensions even in every-kind mode. In classic mode the mask is the old four types, so that path behaves as before. `p_handleText` sends TOLERANCE and dimensions to their own decoders, each with its own failure message, next to MTEXT.

Dimensions need care. When the anonymous block is in the drawing, its entities already carry the displayed text, so giving the user text as well would show it twice. Only a dimension whose block handle is 0 gives its user text, and an empty user text gives nothing. The block handle is the last handle, so the decoder has to know where the data ends and where the object ends. From R2000 on the common data already has `dataEndBit`. For R13 and R14, `R13CommonData` has to gain both bounds, read from the data size and object size, where it currently just skips the data size. A tolerance's string is returned as stored, with its `%%v` separators and font codes. An attribute definition gives its prompt right after its default value, but only when the prompt is not empty. That should also hold for the R2018 multi-line attribute kind.

The test writer needs a tolerance entity and a dimension entity, and a way to write handles after the data so the dimension can carry a block handle of 0 or not. That means adding a virtual handle-writing step to `Object`, which does nothing by default.

The test should build one drawing with every kind, including empty and non-empty prompts, a multi-line attdef, dimensions with and without a block, one with empty user text, and a two-paragraph MTEXT. It should check the exact kind-prefixed sequence, that there are no reports, and that the status is Read. It should also check that classic mode gives only the classic kinds, with no prompts, tolerance or dimension. The existing large-object test now expects kind-prefixed strings.